History chart colours that sit too close to the background are pushed towards white or black by repeated blending. This greys out the colour's hue, and the loop can stop without reaching 3:1. Links already fix low-contrast colours in a better way. Chart colours should be corrected the same way: keep their hue and change only lightness until they read on the background.

The link widget has a file-local helper, Readable, that it uses in TextColour. It picks white or black, whichever contrasts more with the background. If even that extreme falls short of kMinContrast, it returns the extreme. Otherwise it bisects lightness for 16 steps, between the colour's own lightness and the extreme, keeping hue and saturation. The result is the shade nearest the original that meets the ratio. CHistoryChart::KindColor instead chooses white when the background's luminance is below 0.18, else black. It then calls Mix on the already-mixed colour in steps of 0.1, while the ratio is under 3.0 and part is at most 1.0. Each step compounds, which drains hue. The loop also ends once part passes 1.0, whether or not the ratio has reached 3.0, so 3:1 is not guaranteed.

Rather than keep two approaches, I move the bisection into CContrast and give it the minimum ratio as a parameter. Links pass kMinContrast and the chart passes 3.0. The 0.18 threshold and the white-or-black contrast test should pick about the same side, so the direction barely changes. Whether Mix is still used elsewhere in the chart needs a look. Tests should pin down several things. The result meets the ratio whenever the extreme does. Hue and saturation survive. A colour that already passes comes back close to its own lightness. On a mid-grey background, where neither extreme reaches the ratio, the extreme itself is returned.